The forced-size test in the signals suite carries its own private copy of the "is the gradient's magenta painted here" pixel probe, taking the window and an x offset. The shared test helper does the same job but can only look at one fixed column. Having two versions invites drift. The probe should live in one place and work at any column, and the formatting across the tree should be brought back in line with the project's formatter.

In forcedSizeKeepsPinging, the lambda magentaAt runs ImageMagick's import over a 1x1 crop at a given x on row 1. It parses the hex after the last '#' and checks for a magenta-ish colour: red above 200, green below 40, blue above 150. The shared helper painted(window) does almost the same grab, but with "1x1+200+1" hard-wired. That is the only reason the test needed its own copy: it probes x=600, to the right of where the designed window ends. The helper also gives up if import does not finish in 5000 ms, while the lambda ignores the result of waitForFinished. Whether the helper's colour thresholds match the lambda's exactly still needs a look, and I should check them before swapping one for the other.

I'll give painted an int x parameter that defaults to 200, and build the crop with QStringLiteral("1x1+%1+1").arg(x). Existing callers keep probing column 200 without edits. The test then calls painted(window, 600) inside the same 3000 ms QTRY_VERIFY_WITH_TIMEOUT. I'd rather make the helper general than keep a second copy in the test. While I'm here I'll rerun clang-format: that rewraps the xdotool search in flappingCableShowsOneBoxAtTheMost and reflows lines elsewhere. I'll also rename the private lamp() to rowLamp(), so the accessor no longer shares its name with the QLabel *lamp parameters of light() and darken(). No new test is needed; the forced-size test still has to pass on the non-huge path.